The main window holds the work of every menu command and decides for itself when each one is enabled, through a small check written next to each command. Those checks can drift from the rules the engine applies, and they cannot be tested without the window. Enabling should follow the engine's one set of rules, and the command work should live with the menus, not in the window. Viewer runs also have a bug: when the user stops a replay, the run reports that the file could not be opened. Only a replay that actually fails should report that.

Today `addCommand` takes an `enabled` function for each command, and an empty one means "never". The triggered handler checks that function again before it calls `run`, then calls `refreshActions`. The command bodies (`fileNew`, `fileOpen`, `saveEventsAs`, `changeResolution`, `fitWindowToPaper` and the rest) are private members of `TMainForm`. Whether a command may run is therefore scattered across lambdas in the window. The viewer callback is `std::function<void(bool completed)>`, and the shell maps `false` to `TRenderStatus::cannotOpen`. A bool can only say "played out" or "not". A replay the user stopped therefore counts as a failure.

I want the window to ask the engine's rules instead. I'll include `app/command_rules.h`, expose a `commandState()` snapshot of the facts those rules read, and add a private `mayRun(name)` that `refreshActions` and the trigger handler both use. The per-command lambdas go away, so `TCommand` keeps only the action and `run`. I could have kept the lambdas and made them call the rules, but then every command would still restate its own condition, and the rules would not be the only source. The bodies move to command files under `ui/commands`. Those files need a public surface: `addCommand` and `addPlaceholders` taking a `QMenu&`, `app()`, `attachRecentMenu` and `showStatusNow`. The window keeps `addMenu` for itself.

For the replay, I'll pass the three-way `TReplayEnd` from the drawing window and forward-declare it in this header. That works because an `enum class` with no stated underlying type defaults to `int` on both sides. The shell should treat both `completed` and `stopped` as `viewerDone`, and only `failed` as `cannotOpen`. Other edge cases matter too. A shortcut can fire after the state changed since the last refresh, so the trigger must recheck `mayRun` rather than trust the action's enabled flag. Placeholders have no `run`, so they must stay disabled whatever the rules say. `closeDrawWindow` leaves the header, so its callers (the sub-window frame, the close commands) still need a look to confirm they go through `askSaveBeforeClose` some other way.

Tests should cover several things. For a given `commandState()`, the enabled actions should match the rules. A triggered command whose rule now says no should not run. Placeholders should never be enabled. A viewer run stopped by the user should report `viewerDone`, while one ending on a failed step should report `cannotOpen`.